The end-to-end test for page edits reaching the game after their debounce is flaky. It reads the view status once, right after the patched file disappears, and sometimes sees the sync as still in progress. The test should wait until the sync has actually finished before checking the status.

Right now the test toggles the entry off, waits for the placed file to vanish, and then makes a single `app.call("view")` to assert that `pending` is false and `patched` is true. But the file is removed on disk before the background sync records that it is done. So there is a short window where the status can still say pending or syncing, and the snapshot sometimes catches it. The test races the sync bookkeeping, not the behaviour it is meant to check.

Rather than adding a sleep or retrying the call by hand, I'll use `app.wait_for` with a page-side expression. It calls `window.zelv.call('view')` and resolves true once the status is not pending, not syncing, and patched. That polls until the state settles and checks all three conditions together. I'm adding the `syncing` flag so the test can't pass while a sync is still running. I'll expect the wait to return true, and on failure I'll dump the current status for debugging. A short comment will explain why the wait is needed.